Downloaded documents are saved by opening the target name and writing into it. If the write fails partway, a truncated XML is left behind. An existing symbolic link under that name gets written through to wherever it points. When the server sends two documents with the same name, background writers can finish in any order. Each saved file should end up either complete or unchanged, links should be replaced rather than followed, and the later document of a name should be the one kept.

GravarArquivo today calls fopen with "wb", fwrite and fclose. The name is truncated before any byte is written, so a failure leaves a partial file, and the open follows a link. I'll write to a new file made by mkostemp with a hidden name in the same folder and then rename it over the target. Using the same folder keeps the rename on one file system. The write loop retries on EINTR and treats a zero write as EIO. mkostemp creates the file as 0600, so I need fchmod to 0644. On any error I unlink the temporary file and report the first errno. The header comment should say that the file is complete or absent as it was.

GravadorDeArquivos runs several threads against one queue, so two jobs for one path can race. I'll keep a std::set of paths being written, which needs <set>. A worker takes the oldest queued job whose path is not in that set. When stopping with only blocked jobs left, it waits instead of returning. Tests should pin down that two queued jobs for one path leave the second content, that a link is replaced and its target stays untouched, and that a failed write leaves neither a partial file nor a temporary file.